The graphical flash tool can be ended halfway through writing a drive. If the operator presses Ctrl‑C, the process gets a termination signal, or the display goes away (the X server dies, the session or ssh link ends), the program exits at once. That cuts the drive off mid‑update and can leave it unusable, with no record of what happened.

While a drive is being written, none of these should end the program. The update should run to its end, without its window if the window is gone, and the outcome should be recorded. Only then should the program exit. Refused interrupts should also be reported in the window's log, where the operator is looking.

Today RunFlashTool builds the FlashToolApplication, wires it, calls tool.Run() and returns 0. Nothing on the graphical path watches interrupting signals. The command‑line main already has an InterruptGuard, and I am reworking it around a shared WriteWindow. The bigger problem is the toolkit: when its display disappears it calls exit() itself, from inside tool.Run(). Exit handlers and static destructors then run while the worker thread may still be sending drive‑changing commands.

Signals have a clean route. The GUI path gets an InterruptGuard built on a WriteWindow, and that same window goes into FlashToolApplication and from there into FlashDialogParts, so the dialog opens and closes it around a run. Its refusal lines go to stderr as usual. Through AlsoTell they are also appended to the dialog's log. The toolkit's exit() cannot be refused, so the only place left to act is an atexit handler. Because atexit takes a plain function, the handler needs file‑scope state: the write window, the tool and the program name. I register it once through a static, so a second call to RunFlashTool does not stack handlers. When tool.Run() returns normally the dialog has ended, which it never does during a run, so I clear that state there.

In the handler, TryEnd tells me whether a write is under way. If it succeeds, nothing is being written and nothing will start, so the exit goes on. Otherwise I print a line on stderr and detach the window. After detaching, work sent to the window runs under a mutex instead of waiting on a UI thread that no longer serves, and its questions are answered Cancel. Then I ask the write window to end once closed and block in WaitForRun until the ending is recorded. This depends on exit() having been called from within tool.Run(), so the tool and writeWindow locals in RunFlashTool are still alive. That is worth a comment, and it is why the state is cleared after a normal return. closeEvent also has to route through the dialog's OnCloseRequest, so that closing the window during a run ends it only after the run does.

Tests should pin down several cases. With no run in progress, the handler returns immediately. When exit happens mid‑write, the window is detached, the stderr line appears, and the handler returns only after the run is recorded. An interrupt during a write is refused and also shows up in the dialog log. Once Run has returned, the handler touches nothing.